Formatting across the sources and tests has drifted. Some files put opening braces on their own line, others attach them. Some indent switch case labels and some do not. Short functions are split in some places and kept on one line in others. Lines are wrapped at different widths, so signatures that would fit on one line are broken anyway while other long lines run on. Reviews get noisy with layout churn. I want one consistent layout throughout, with no change in behaviour.

In this test helper header, in namespace spectrum_test, the signatures of make_cfg, interleave and single_record are wrapped across two or three lines even though they would need fewer within the width the rest of the tree uses. The kSMatrixOrders table lists its values unaligned, so the two rows of numbers do not line up. Elsewhere the styles conflict in similar ways: brace placement, case-label indentation, one-line bodies for short functions, and the spacing before the closing namespace comment. Nothing here is a bug. The code was simply laid out by hand under different habits.

I'd rather run one formatter over every file than fix spots by hand. Doing only the places I notice would leave the inconsistency in place and invite the same churn later. The cost is a wide, purely mechanical change. Where a line exceeds the chosen width, as in the snprintf call and the long error-message calls in another file, it gets wrapped. Where a hand-wrapped line fits, as in these helpers, it gets joined. So the same rule cuts both ways.

The risk to watch is content changing along with layout. In kSMatrixOrders the values get padded into columns, so I'll confirm the same orders remain in the same sequence. No arguments, names or defaults may move in the joined signatures. No test needs new assertions. The existing tests should build and pass untouched, and running the formatter a second time should leave every file unchanged.